The timeline painter draws into whatever format it is given, converting to a 32-bit copy and back. For indexed, mono or 16-bit images this loses the mark colours. It also differs from the other shared raster rules, which draw in one common surface format. Timeline painting should follow that rule so marks come out exact for any input.

Today `paint` checks whether the image is ARGB32, RGB32 or premultiplied ARGB32. If not, it draws into an ARGB32 copy and converts the result back to the original format. Converting back to Indexed8, Mono or RGB16 quantises the colours, so `kMark` does not survive. That is why the test only checks the mark pixel for RGB32 and RGB888. The view also allocates a premultiplied ARGB32 image, which may not match what the shared raster code expects. I'd rather not keep a per-painter round trip. I'll call `common::prepareSurface`, which converts in place to `common::kSurfaceFormat` and rejects null images. I'll also use `common::fillRect` instead of the local `fillRows` helper. When the row height is 0 or less, the background fill stays and drawing stops early.

The header comment needs to say that a non-surface image is converted in place. `TimelineView::paintEvent` should allocate in `common::kSurfaceFormat` so no conversion happens there. For every format in the loop, the test should pin down three things: the format afterwards is the surface format, the size stays 101 by 90, and pixel (50, 45) is exactly `kMark`.